A download can carry more than one data file: the primary readings file plus companion files of other kinds. Today the archive treats every row as if it came from one file. Where a reading came from is recorded only as line numbers, so line 12 of a companion file is indistinguishable from line 12 of the primary file, and a run of new lines can join rows from different files. The time span stored for a download also mixes in companion rows. Provenance should name which data file its lines belong to, and a download's span should reflect its primary file.

Right now `ImportDownload` walks `d.Rows` twice. First it computes `first` and `last` over every row to fill the download's `first_time` and `last_time`. Then, while storing readings, it builds provenance runs: a run grows while rows are stored and the clock does not step back, and each run is written as download id, first and last line, and first and last time. The reader returns runs ordered by `first_line`. Nothing in this records which data file a row came from, because `TRow` holds only a time and a line number.

Line numbers only mean something within one file. When a download's rows come from both the primary file and a companion, the lines overlap. A run can extend from a primary row straight into a companion row as long as the time does not go backwards, and the stored range would then describe lines that belong to two files. Sorting by `first_line` interleaves the files as well. The row needs its kind. The reader that fills `Rows` is getting a `Kind` field set to the kind of the file being parsed. `TProvenanceRun` is getting a matching `Kind`, so the store should write it, read it back, and break a run whenever the kind changes. I add the kind to the continuation condition, next to the existing `row.Time >= open->LastTime` check. Otherwise, a companion row whose time happens to follow the last primary row would extend the primary run.

For the download span I considered keeping the span over all rows, but companions can cover a different period from the primary readings. The health and display code treat the download as the primary file's history. So I take the span over Prn rows only when any exist, and fall back to every row when there are none, so that a companion-only download still gets a real span instead of zeros. I rewrite the loop with an `any` flag instead of `r == 0`, because the first row considered may no longer be row zero. The empty case still leaves both values at 0, as before.

Edge cases: no rows at all leaves the span at zero as before. The provenance order changes to `kind, first_line`, so the runs of one file come together and stay in line order. Casting `TSeriesKind` to and from `int64_t` assumes the enum's values are stable on disk, and that still needs a look. A row that is not stored still closes the open run as before, and the final close after the loop should pick up the kind through `closeRun`.

Other changes are needed. The `provenance` table needs a `kind` column. That means the schema creation, and probably a migration for existing archives with a default of the Prn value, still needs a look. Any other code that builds a `TProvenanceRun` positionally also needs checking, since the new field sits second in the struct. Callers that show provenance to a user may want to show the file kind.

A test should import a download with a primary file and a companion whose line numbers overlap, and whose companion times continue after the primary times. It should check that the store returns separate runs, each tagged with the right kind, ordered by kind, and that the download's first and last times match the primary rows only. A second case should cover a download with only companion rows and check that its span comes from those rows.